On pay day the bank transfer sheet (银行代发) and the cash note count (零钞统计) must agree, and today nothing guarantees it. The transfer sheet decides by its own rules who is paid in cash and how a net pay is rounded when no rounding is set. The cash count has its own rules, so an envelope can differ from the cash amount on the transfer sheet, or a worker can be missed or counted twice. Both sheets should split the month the same way, at the same amounts to the 分. The exported file holds full card numbers, so only the owner should be able to open it, and the user should be told how to handle it.

Today sortPays works out the amount paid itself. When the rounding is none it falls back to the 分, half up, and otherwise it applies the rounding. It also decides bank or cash inline: 银行 means bank, and so does anything other than 现金 that has a card number stored. The cash breakdown for 零钞统计 probably rounds with the set rounding directly, because its test compares against rounding.apply. With no rounding set, the two sheets can then disagree on what a cash worker is paid. Nothing ties the cash sheet's list of workers to the transfer sheet's cash list either.

I want one rule for each question, in one place. The amount comes from paidOut(rounding, netPay) and the method from payMethodOf(method, card) == PayMethod::Bank. The cash breakdown and the tests use the same helpers, so both sheets round the same way and split the same way. I could instead copy the fallback rounding into the cash code, but two copies of the rule are exactly how they drifted apart. The cash sheet should also take its workers from the transfer sheet, so I add cashPays, which turns sheet.cash into ShownPay entries with number, name and exact net pay. That way 零钞统计 counts the cash part of this same split and has no selection of its own. The header comment for transferSheet should say this is the single split of pay day.

The edge cases stay as they are. Employees without details still go to gone. A paid amount that is zero or negative still goes to notPaid, before the method is looked at. A bank worker with an empty card still goes to withoutCard. A zero net pay has to land on neither sheet and change neither total. That matters for a cash worker with no lines, like 吴十 in the test.

Saving the CSV moves to writeOutputFile from OutputFiles.h, which keeps the whole-or-nothing write and, per its header, makes the file the owner's alone in the data folder. I keep the Chinese error text and now take the reason from the helper's out-parameter. I can drop the QSaveFile include, but QDir is still needed for toNativeSeparators. Since the file holds full card numbers, I add cardNumbersNote, which picks its wording by isPrivatePlace. If the file is in a private place, the user is told only their own account can open it. Otherwise the user is told not to leave it where others can open it. Either way the user is told to keep the file safe and delete it once the bank has it. The callers that show the save result still need a look so they use this note.

The test should pin down, for every month and for both no rounding and a 角 drop rounding, the following. Every worker paid is in exactly one of transfers or envelopes. Each envelope's notes plus its remainder equal its paid amount. The cash total equals sheet.cashTotal. The cash total plus the transfer total equals the sum of paidOut over the month. Finally, a lone zero net pay yields no envelope, no transfer and zero totals.